The voxel frontier ticks the clock while it sets up and refines its voxels, but never tells the clock how much of the box is still open to new centres. During a long set-up or refinement the clock learns nothing about how the open share falls. It should hear that share, kept within 0 to 1, as it drops, not only once the frontier settles.

Today `set_up` and `refine` only call `clock.tick()` once per voxel they test, and the attempt share comes from `weigh()`. In `set_up` that happens once, after all the halving. The clock never sees the share change while the pass runs. I will keep a running open share. Each untested voxel counts at its full share. A base voxel counts as open to every radius, so I use `radius_max_`. As each voxel is tested, its share is replaced by the shares of whatever survives, and the clock hears the result before each tick. The halving loop is the same in `set_up` and `refine`, so it becomes one `halve` helper that does this accounting, and `set_up` calls `weigh()` after every level.

The reported value is a probability bound, so I clamp it. It can go above 1, because voxels that reach past a closed box's centre range weigh more, and it can dip below 0 from rounding in the running sum. I also keep `lowest_share_` so the clock is probably told only of a falling share, never a rise. How `TickClock` takes the share still needs a look. A test should check that the reported shares stay in [0,1], never rise, and end at the clamped `attempt_share_`.